Pages can't be zoomed. Readers want Ctrl+plus/minus/0, Ctrl+wheel and a zoom box to enlarge or shrink a book's pages. The text should reflow to fit the window, not just scale, and the controls and image hot zones should stay aligned at any zoom.

Today the page widget lays its text out to its window's client size in screen pixels. Its scroll bars use the client size as their page step, and it places controls at the viewport origin with nothing else to go on. To zoom, the frame set will hold a zoom and tell every page widget under it when it changes. So the page widget needs a zoomChanged entry point. That method takes the zoom from its surroundings, hands it to the page and the text box widget, arranges again and replaces the controls. A page created inside an already zoomed frame set must pick the zoom up in arrange before its first layout, or it would lay out once at 100%.

The key point is the units. The page's client size is now in book pixels, and the window size is separate. The bar-visibility comparison and the page steps must use book-pixel extents, while the change check uses the window size. I also keep a zoomWheel_ accumulator, so partial Ctrl+wheel turns add up to whole notches. Tests should pin down three things: layout width equals the window width times 100 over the zoom percent, the hot zones' geometry at 200%, and that the zoom carries over to the next page.